The automaton model should handle the regex constructs that the gate's own matcher hands off to regcomp. These include buffer anchors, high-byte bracket ranges, ranges whose ends are punctuation, collating elements, starred empty groups and zero-count intervals. Today nothing checks that the model analyses such patterns or that it agrees with regcomp on them. Without that check, the model can silently misjudge patterns that the gate actually evaluates.

The existing agreement test compares the automaton with the gate's matcher over many patterns, using counts such as more than 1500 patterns and more than 18000 comparisons. It probably draws those patterns from what the white list uses. The constructs that make match_without_regex return kNeedsRegex are the ones the gate resolves through check_regexp, that is, regcomp. Those are exactly where the model is most likely to drift. I want a targeted test for a small fixed set: \` and \' anchors, a [\x80-\xff] range, [--/], a [.c.] collating element inside a range, \(\)*, and a\{0\}\+b.

For each pattern the test first asserts that the gate really does defer it, using match_without_regex on "b". That keeps the set honest if the gate's matcher ever learns one of these constructs. Next it requires that translate_pattern analyses the pattern, printing why_not when it fails. Then it compares check_regexp with Language::text(...).within(...) over a short list of texts. The list covers the empty string, a high byte, punctuation and a trailing newline, the last one to test the difference between $ and \'. The translator may need work before each of these is modelled.